When a database is opened on this computer through the embedded engine, the user management (listing, adding, changing passwords, deleting) works on the engine's shared security database rather than on the users of the database that was opened. Users should instead be kept in and managed for that database file, so that a local file carries its own log-ins.

Right now forConnection only passes the server part, user and password to the Services constructor. With an empty server the embedded engine handles every service call, and the user actions (display, add, modify, delete) name no database. So they go to the engine's default security database instead of the file the connection opened. Since a local database is now meant to keep its users itself and have its password checked against them, the users have to be read and written there.

My plan is to have forConnection remember the database whenever the params are embedded, and to put one private helper into each user action's service parameter block. When that database is set, the helper adds isc_spb_dbname. This seems better than giving every call a database argument, because callers keep using forConnection without changes. There is an edge case. The engine's user management writes to a database of its own the first time it meets one with no users, so the helper has to call prepareLocalUsers before it names the file. For a remote server the stored path stays empty and the calls behave as they do now. A test should create a local file, add users through forConnection, and check that a wrong password fails while the right one opens the file.